The default-request test for WinInetFetch checks only a single fetch. That fetch runs on a fresh connection, so nothing shows what goes on the wire when a later fetch reuses a connection left open by an earlier one. A keep-alive connection could send different or missing header lines, or no connection might be kept open at all, and the test would still pass. The test should prove that a second fetch of the same URL travels over the connection the first one opened and sends exactly the same method, target, headers and Host line.

Right now DefaultRequestOnTheWire makes one WinInetFetch call and checks the result. The body must be the four JPEG-like bytes, the method GET, the target /pic.jpg, and the Host header 127.0.0.1 with the server's port. The other header lines are sorted and must equal a fixed set: Accept-Language, Accept, Content-Type, Referer set to the URL itself, and User-Agent with kDefaultAgent. All of this describes only a first request. If the fetch code builds headers differently once a connection already exists, or shares state in a way that drops or repeats lines, this test cannot catch it.

I'll put the existing checks inside a loop that runs twice, labelled "new connection" and "reused connection", with SCOPED_TRACE so a failure names its round. Each round still reads LastRequest() and checks the same expected set, so the second request must match the first line for line. After the loop I compare the connection field of the last two recorded requests and expect them to be equal. That proves the second fetch really reused the first connection and did not quietly open a new one. I'm not adding a separate test because one fetch followed by a reuse is exactly the case, and keeping them together makes sure both rounds use the same URL and server.

This relies on RecordedRequest having a connection identifier from the loopback server, which still needs checking or adding there. The WinHttp test gets the same two-round shape, so the two fetch paths stay parallel. Because the server is shared across tests, indexing from the end of requests() is correct, since this test adds two requests of its own.